When a sync run has a large backlog of unsent rows, it holds the store for the whole series of reads, writes and marking, so a scan at the counter can wait until the run ends. The run should give the counter a chance between pieces of work. Even then, every row the push carried must still be marked sent, however many there are, so nothing is left pending or sent twice.

Today the push builds every sale's payload and marks every listed row sent in one long stretch. The store's lock is not fair, so a thread that keeps retaking it holds off a waiting thread. I plan to split the marking into slices of a fixed size, each committed by itself, and to let the run step aside briefly between sales, pulled rows and slices. Splitting the mark changes the loop bounds: an off-by-one at a slice edge, or a final partial slice that gets dropped, would leave rows pending or never marked. Keeping one big commit would be simpler to get right, but it is exactly what blocks the counter.

The test should pin the count, not the timing. It inserts 2,500 unsynced stock movements and 1,100 sales, enough to cross at least one slice boundary with a partial last slice for each kind. Then it syncs once and expects nothing left pending. It also expects the server to hold 2,502 movements and 1,101 sales, which probably includes rows the fixture already sets up.